The Profiles tab's empty state says "Create one, or capture how your Spaces look right now." but gives no way to do either from there. Users should be able to start a new profile, or capture the current layout, straight from that empty screen.

Today EmptyState takes only a symbol, a title, a description and a parent. It lays them out in a vertical column between two stretches, so it can only describe what to do. ProfilesTab builds it with text that promises creating or capturing a profile, but the user has to look elsewhere to act on it. I want EmptyState to take a list of actions, each with a title and a callback. For each action it makes a QPushButton, connects clicked to the callback, and puts the buttons in a row centred by stretches below the description and above the bottom stretch. An empty list leaves just the two stretches, so the widget's look is probably unchanged. Passing the actions in keeps EmptyState generic. The alternative is to hard-wire profile buttons or expose signals, which would tie it to one caller.

Every EmptyState construction site needs updating to pass actions. ProfilesTab passes "New Profile" to model_.newProfile() and "Capture Current Layout" to model_.captureNew(). A test should find each button by its text and check that capture is visible and, when clicked, lists a profile and hides the empty state. It should then remove that profile, confirm the empty state comes back, and check that "New Profile" adds one profile and hides it again.